When the sound group file is locked by another editor, this editor shows the groups read-only. It warns once, but the warning names neither the lock file nor the machine holding it. It also gives no way out when the lock is left over from a crash or belongs to an editor that has already gone. The user has to find and delete the lock file by hand. The warning should name the lock file and its host and offer to take the lock over, with a clear caution about two editors writing over each other's groups.

Related messages are wanted too. One covers a last write at close that fails: it should ask whether to try again or quit without the changes. The others cover writes and changes refused because the file would pass the reader's size, group or sound limits.

Today `inUseAfterShow` takes only the window and the group file path. It builds a report whose text comes from `inUse(path)`: the file is in use, the groups are read-only, close the other editor and restart. `report()` calls `DialogService::warning` with the default buttons and then deletes itself. The user learns nothing about which lock file blocks them or which computer holds it, and they cannot act on a stale lock from inside the program.

I want the in-use box to become a question. `inUse` gains the lock path and the holder's host. It keeps the read-only explanation and puts the lock file and host before it, plus a warning to take the lock over only when no editor on that host uses the file any more, since otherwise each editor writes over the other's groups. `inUseAfterShow` takes a `std::function<void()>` that the report stores as `m_onYes`. The constructor gets a defaulted `onYes`, so the other uses, such as `afterShow`, keep the plain warning. In `report()` I call `deleteLater()` first, so every return path cleans up. With no callback it shows the plain warning as before. With one it asks Yes/No with No as the default and runs the callback only on Yes. No is the default because a wrong take-over silently loses someone's work. `deleteLater` only defers deletion, so calling `m_onYes` after it is still fine inside the same call.

The alternative the code suggests is keeping a separate question dialog elsewhere. Reusing this deferred-until-shown report keeps the existing timing, which asks once the window is first visible. That matters because the main window calls this during initialization, before it is shown. The caller, `MainWindow1`, passes the lock's path and `holderHost()` and a lambda that runs `takeOverSoundList()`. That method needs `takeOverFailed(lockPath)` for when the take-over does not succeed, so I add that text here.

In the same place I add the other texts the write path now needs. `writeFailure` and a new `closeWriteFailure` share a file-and-reason head, which I move into an anonymous-namespace helper. That helper calls `SoundGroupFileReport::tr` explicitly so the translation context stays the class. `writeFailure` keeps its closing sentence about writing again at the next change and on close. `closeWriteFailure` instead asks whether to try again or quit without the changes since the last write. `tooLargeToWrite` states the limit in MB from `soundfilexml::MAX_FILE_BYTES`. `limitRefusal` names whichever bound a change would pass: too many groups, too many sounds, or, as the default, the byte limit. I need to check that these constants exist in the XML module and that their values and types suit `arg` as used here.

Edge cases: the window may be gone by report time, and the QPointer check still covers that before any box appears. An empty host would read oddly in the question. The lock class probably reports something, but that needs a look. The header needs `<functional>` and the new declarations, and translations need updating for the new strings.

Tests should pin the full in-use text, including the lock path and host lines and the take-over question, and that Yes runs the take-over while No leaves the editor read-only. They should also check that the take-over-failed text names the lock path. For the write side, they should cover the close-failure question text and a refusal of files over the size limit.